Closing the main window, whether from the title bar or from the page's own close control, always hides it. On a desktop without a system tray there is then no tray icon to bring it back, so the app seems gone while it keeps running. Where no tray exists, closing should leave the window visible and minimized instead. Separately, the main window should open in the app's dark colour instead of flashing white before the page paints.

Today on_main_window_event prevents the close and posts WindowRequestKind::Hide for the main window. spawn_window_close posts Hide to the calling window too. Both assume a tray icon can show the window again, which only holds when the desktop has a system tray. I want to ask the app handle whether a tray exists, through system_tray_available on AppHandle. A shared helper, put_away_request, picks Hide when a tray exists and Minimize when it does not. Both close paths use that one helper, so the choice stays in one place and the two paths cannot drift. FakeApp and any other AppHandle implementations, such as the test-only AppWithoutDialogs, need the new method. The fake defaults to true so existing tests keep asserting Hide.

For the flash, I am adding an optional background_color to WebViewWindowSpec and setting "#0e1013" in main_window_spec. The spec test should check that value. The setup test should turn the tray off, send CloseRequested, and check three things: the close was prevented, exactly one request was sent and it is Minimize, and the window is still visible.